Renaming a file or folder in the thumbnail view does nothing lasting today. The label can be edited in place, but nothing is renamed on disk. The label edit should rename the entry on disk, and it must never overwrite an entry that already has the new name. An empty name, a clash or any other failure should quietly put the old name back. When a folder is renamed, the folder tree should show the new name so the two panes agree.

The main form wires several thumb view callbacks in CreateThumbView, including selection, progress and the popup menus. It does not handle the edit-finished callback, so the in-place label edit never reaches the filesystem. OnEdited hands over the view, the old name, the new name by non-const reference, and whether the item is a directory. That reference lets the handler decide which label the item finally shows, so on failure I can reset newName to oldName and the view falls back without a dialog.

I'll add a private method, RenameEdited, taking the folder path from view->FolderPath(). It will call the platform RenameNoReplace helper rather than std::filesystem::rename, because rename can silently replace an existing target on POSIX. The no-replace behaviour is the whole point. An empty newName is rejected before touching the disk. When the helper fails and sets the error_code, I'll log the message through logLine, so failures can still be traced even though the user sees no message. If a directory was renamed, I'll refresh the currently selected shell tree node, which is probably the parent folder shown in the thumb view. I'll guard it with a null check on Selected(). The header needs the new declaration, and the file needs the filesystem, rename and log includes.

Tests should pin down four things. A successful rename changes the name on disk. Renaming onto an existing name leaves both files intact and restores the old label. An empty name is refused. A rename that fails with an error code is logged.